Saving a long recording blocks with no feedback and no way to stop it. The user should see how far the save has got and be able to cancel it. A cancelled save should leave the target file and the unsaved recording as they were, with no error message.

Today the controller calls setCommand("save") on the media control, waits for it, and either updates the file line or reports the failure. The fake media control in the tests only records the command name and returns any refusal set for it. It cannot report progress, be cancelled, or signal recording state. The interface will gain a SaveProgress signal, a RecordingChanged signal and a cancelSave() hook. So the fake needs a cancelSave override that sets a flag. It also needs a saveSteps list, which setCommand emits as progress with the last entry as the total, and a recording flag. When the flag is set mid-save, setCommand returns MediaTexts::saveCancelled().

I am keeping the cancel path inside the normal Result so the controller can tell a cancel from a real failure by its reason text. That way it shows no message for a cancel. setCommand clears saveCancelled at the start of each save, so an earlier cancel cannot leak into the next one. The test should cover two cases. First, a full run: every progress step, then "end", then IsModified false. Second, a save cancelled at 200: the dialog still ends, no message is shown, IsModified stays true and the file line is unchanged.